In Ravlin::ShowStat and equalsIgnoreCase, several `if` statements put their controlled statement on the same line as the condition. The rest of the code puts the body on its own line. Reformat these so the file reads consistently and the controlled statement stands out in reviews and diffs, with no change in behaviour.

Ravlin::ShowStat forwards the text to svcr->ShowStat only when svcr is not null, and equalsIgnoreCase returns false early on a size mismatch or on the first character pair whose std::tolower values differ. Each of these guards is written as a one-line `if` with the body after the condition. That hides the body when skimming, and a debugger breakpoint cannot land on the return alone. The fix is purely layout: put each controlled statement on its own indented line.

I am keeping the unbraced form rather than adding braces. Braces are what the code nearby would suggest, but they add lines, and I have not checked whether the project style wants braces on single statements. The logic, conditions and the unsigned char casts before std::tolower stay exactly as they are. Nothing needs a new test. Existing checks on case-insensitive comparison, such as equal strings, different lengths and mixed case, should still pass unchanged. It is also worth looking at whether other files use the same one-line pattern.